The simulated thermometer counts a frame as sent, and adds it to its sent-frames list, as soon as the frame is queued. Its reports are handed out only later, one by one. When command 91 clears the queue, or when a new baud-rate report arrives, frames that never went out are still counted. This makes the live and stored frame counts and the frame list disagree with what the program could have received, for example in a long soak run. Counts should cover only frames that were delivered in full. Setting the speed should also drop anything the cable had not yet sent.

Right now queueFrame cuts each frame into cable reports of 1 to 9 bytes plus one empty idle report that ends the frame, and pushes them onto m_pendingSerial. In the same step it appends the frame text to m_frames and bumps m_liveSent or m_storedSent, depending on the type characters at position 6. next() pops reports off later. So everything is counted at queue time. Command 91 clears m_pendingSerial, but the counts stay inflated. featureReport sets the baud and may queue a new identification frame while old reports are still waiting. Comparing rows recorded against liveFramesSent() therefore overstates what was delivered.

My plan is to move the counting to the moment the terminating empty report leaves through next(). To know which frame that empty report closes, I keep a parallel deque of frame texts, m_frameEnds, with exactly one entry pushed for each empty report queued. When next() pops an empty report, it pops the front frame text, appends it to m_frames and increments the matching counter. I don't want to rebuild the frame from the bytes already sent; the parallel queue is simpler. The two deques must stay in step, so every place that clears m_pendingSerial must clear m_frameEnds too. Case 91 does that. featureReport now clears both before applying the new baud, as a cable reset would. That clearing happens under the existing lock, before any new frame is queued.

Tests should check several things. A frame half-delivered and then cut off by command 91 or a baud report must not appear in framesSent() and must not raise the counters. A frame whose empty terminator has gone out must be counted exactly once, in order. The header comment for framesSent() should say it covers frames sent in full.